In the plug-in's built type library, a property's put and get show the same help string, because the platform's reader looks up documentation by DISPID alone and returns whichever text comes first. Getters and setters that have different texts in the IDL lose one of them. Each accessor should keep the help string written for it in the IDL, so that tools and users see the right description for each.

The build tool that relinks the compiled type library into the SDK's currently writes member documentation as the platform's reader returns it. That reader works by DISPID, so the propput and propget of one property both come back with a single text. My fix is to take member help strings from the IDL instead, member by member in declaration order, and write those into the output. That means the tool gains a fourth argument for the IDL path, and the build rule that invokes it needs updating to match. The IDL parsing only has to cover what this library declares: strip comments while keeping string literals, find each interface body, and pull any helpstring attribute in front of each HRESULT method. A member with no helpstring gets an empty text.

A check that goes through ITypeLib or ITypeInfo documentation calls is exposed to the same DISPID collapse, so my test reads the built .tlb as raw bytes. It searches for each text exactly as written, misspellings included, such as "Gobal", "deliever" and "ture". If both the put and get texts of each pair appear, neither one has been dropped.